The locking helpers and thread-safety annotations (Mutex, MutexLock, SpinGuard, the GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS macros) now come from a shared vexa library header under the vexa namespace. The socket and client code still uses the old unqualified luvo names, so it must be moved over to build against the shared library.

In CWLSocket, Close, the Use constructor and the Use destructor each take m_useLock through an unqualified MutexLock. That lock guards m_nUses and m_vecPendingClose, which let a closed descriptor wait until the last use ends before it is closed. Once the header include switches from ThreadSafety.h to thread_safety.h and the member becomes vexa::Mutex with VEXA_GUARDED_BY, the unqualified name probably no longer resolves inside namespace luvo, so these sites have to become vexa::MutexLock. I qualify each call site rather than adding a using-declaration or alias inside luvo, because an alias would hide where the primitives live and could drift from the shared header.

Nothing changes in behaviour. The shutdown-then-deferred-close logic and the decrement-and-drain in ~Use stay as they are. The same rename is needed wherever the old names appear: CZqCliSession, CLuvoCliRecv, IZqThread and CListenQue, and lambdas marked LUVO_NO_THREAD_SAFETY_ANALYSIS become VEXA_. The check is a clean build with clang's thread-safety analysis enabled, plus the existing socket close-while-in-use tests passing unchanged.